Today, copy verification is only tested on an exact copy and on a same-size corrupted file. We also need to pin down that a copy with an extra file, a missing file or a resized file fails verification because of its listing. Otherwise structural damage to a copy could slip through unnoticed.

The existing VerifyCopy test builds a card with inventory, copies it with copyTree and checks verifyCopy. It shows that an exact copy passes and that a byte change of the same size fails, with and without overlap. That covers the content hashes but not the shape of the copy. verifyCopy takes the listing from inventory and the hashes from copyTree. What I want to pin down is that the listing alone catches structural drift. A file added to the copy, a file gone from it, or a file whose size changed must each fail, even though no hash of a listed file was tampered with in the first two cases.

I'll loop over the three faults in one test, each in a fresh TempDir, and put a nested DCIM file on the card so paths below the root count too. For "resized" I rewrite a.jpg with longer content, so size differs from the listing. Each case should raise DrainError::verificationFailed("server"), compared by its what() text, and the fault name is streamed into the assertion so a failure says which case broke. If verifyCopy does not already compare the copy's own listing against the card's, it probably needs to.